The upload queue's table view does too much. It loads the day's record log, runs the move-up and move-down commands, writes the log after a move, and shows its own notices. It also keeps a second copy of the operator's selection as per-row flags in the upload table and keeps the two copies in step. This spreads the day's opening across the frame and the view, and it ties the core table to UI selection. The view should only show the queue, report which rows the operator has selected, and follow a record when it is moved.

Today CTableView is built from an UploadTable and a RecordLog. OnInitialUpdate loads the day's log and reports failure through a notice presenter, or through OperatorMessages if no presenter is set. OnMoveUp and OnMoveDown check m_active, call the table's moveUp or moveDown, and write the log when something moved. Selection lives in two places. Qt's selection model holds it, and UploadTable holds a selected flag per row. onViewSelectionChanged copies view changes into the table. onTableSelectionChanged and syncViewRows copy table changes back. An m_syncing guard stops the echo. The existing comment admits the whole thing depends on the model having been connected to the table before the view, so the view has already seen a move before the neighbour's flag is cleared.

That mirroring is the root problem. The table only needs selection because moveUp and moveDown pick the first selected row themselves. Once a move is just "swap row from with its neighbour to", the table no longer needs the flags. The selected flag, isSelected, setSelected, firstSelected, nextSelected and the selectionChanged signal can all leave UploadTable. The table then gets a moveRow(from, to) that refuses rows that don't exist or aren't adjacent. The view becomes the single owner of selection. It offers selectedRows(), which reads the selection model's selected rows and sorts them, because the order Qt returns is not the row order.

I could keep moveUp and moveDown on the table and push the view's selection into it just before each move. That still leaves a copy that can go stale and keeps the signal-ordering dependency. It is cleaner for whoever issues the command, probably the frame, to ask the view for its rows, move the record in the table, and then tell the view to follow.

Following a move is the subtle part. When the model reports the rows moving, Qt carries the selection along with them, so the moved record stays selected. What Qt does not do is what the old table did when the neighbour was also selected: clear the neighbour. So followMovedRow(row, neighbour) deselects the neighbour's row. It sets the current index to the moved row with NoUpdate, so keyboard navigation continues from the record without changing the selection. It also scrolls the moved row into view. The focus-change connection and the Delete key emitting deleteRequested stay as they are.

Loading and writing the log move out of the view. CMainFrame builds the view from the table alone and no longer installs a presenter. An openDay helper calls m_parts.openDay and shows the notice itself. It is used both at initial update and when settings are first saved. Before, those two paths differed: only the first also opened dayJournal. The move commands, and whatever replaces the m_active check to decide that the table pane has focus, still need a look in the frame, and the log must still be written after a successful move.

In the tests, the fixture no longer needs the log, the clock or the workbook reader. The tests should pin down that click, ctrl-click, shift-click and the arrow keys give the expected sorted selectedRows(). They should also cover a moved record: it stays selected, the neighbour ends up deselected, the current index sits on the moved row, and moveRow rejects non-adjacent or out-of-range rows.